Clicking the window manager's close button on an editor window closes it at once, even with unsaved changes, so the editor's own "you have unsaved changes" question never shows and work is lost. The close button should let the page decide. The window stays open if the user cancels and closes if they confirm. A page whose process has stopped responding must still close immediately, so the user is never stuck with it.

Today WindowSystem::open connects only "destroy" on the GTK window. The default delete-event handling destroys the toplevel directly, so the WebKitWebView never gets a chance to run the page's `beforeunload` handler, and the editor's prompt is skipped. I want to handle "delete-event" myself. It returns TRUE to stop the default destroy and calls webkit_web_view_try_close, which runs `beforeunload` and emits the view's "close" signal only if the page lets go. I then connect "close" on the view and destroy the toplevel from there. I look up the toplevel from the view with gtk_widget_get_toplevel and check gtk_widget_is_toplevel, so the handler needs no user data. Destroying the toplevel still goes through the existing on_destroy cleanup path, so that bookkeeping stays in one place.

The edge case that matters is a hung or crashed web process. try_close would never answer, and the window could never be closed. So I first check webkit_web_view_get_is_web_process_responsive, and if it is false I return FALSE and let GTK destroy the window as before. Tests should cover three cases: a page with a pending `beforeunload` that cancels keeps the window, one that confirms closes it, and an unresponsive process closes at once. It also needs a look whether anything else destroys windows directly, bypassing the prompt.